Opening a large photo makes the window stall once decoding is done. The bitmap is decoded on a background thread, but the main thread then works through every pixel. It makes the reduced copies that the fitted view, the preview and the effect tiles are drawn from, and it runs the face search. On a multi-megapixel image this freezes the interface just when the photo should appear. That whole-image work should happen while the photo is still being opened in the background, so the main thread only assembles finished pieces.

Right now `openInBackground` decodes the bitmap off the main thread and hands it to `openingFinished` through `pf::runOnMain`. There `pf::Image::fromBitmap(bitmap)` is built and passed to `m_windowController->setOriginalImage`. That call builds a `PhotoToolChain`, whose constructor creates the `OVOriginalPyramid` and an `OVRenderInfoGenerator`. It also pulls a reduced copy at the face-detector working size out of the pyramid. All of this runs on the main thread, and the window's first pictures then ask the pyramid for more levels, also on the main thread.

I will split the pixel work out of the constructor into a static `PhotoToolChain::prepareOriginal` that returns an `Original` struct holding the image, the pyramid and the render-info generator. With a `warm` flag it also builds the pyramid levels for roughly 1024 and 240 pixel sides. The background lambda calls it with warm set and captures the result. `openingFinished` takes the `Original`, stores `original.image` as `m_originalImage` and passes the whole thing to a new `setPreparedOriginal` on the window controller. That new method is virtual with a default that falls back to `setOriginalImage(original.image)`, so controllers that don't override it keep working. The editor controller overrides it. A null bitmap gets an empty `Original`, but that path closes before using it anyway. The chain constructor must tolerate a missing pyramid or generator and rebuild them, and a null or infinite extent skips warming.

A test should prepare an `Original` on another thread for landscape, portrait and small sizes. It should build a chain from it and check that the pyramid and generator are the same objects. It should then request the window's usual scales and confirm the pyramid's `madeLevels()` count does not grow.